The source doesn't follow one formatting style. Some short functions sit on one line. Some single-statement ifs are split over two lines. Trailing comments have two spaces before the slashes in some places and one in others. Long calls run past the column limit. The whole codebase, including this test helper header, should be reformatted to the agreed style. Diffs and reviews will then stop tripping over whitespace churn, and behavior must stay exactly the same.

This header for the test helpers in namespace dp::test is consistent with itself, but it follows a different layout from the one we now want. bytesOf is a one-line function body. writeFile puts its has_parent_path guard on a separate line from create_directories. The storedSize comment in RawEntry and the closing namespace comment use two spaces before the comment slashes. The put32 call in directoryOf is one overly long line. None of this is a bug. It is only style, and the other files in the project are getting the same treatment: short-circuit returns go on one line, function bodies are expanded, trailing comments get single spacing, and long calls are wrapped.

I am doing this as a mechanical reformat, consistent with the formatter configuration, rather than hand-editing selected spots. That way every file lands on identical rules and future runs leave them untouched. Because it is pure whitespace, the main risk is accidentally changing a token. For example, the ternary inside put32 must keep its meaning when it wraps: it uses storedSize when that is zero or more, and otherwise the block's real size. No new test is needed. The existing suites that use these helpers should build and pass unchanged, and that is the check that the reformat is behavior-neutral.